Formatting a number under the General format allocates a fresh std::string for every value, even though most table cells hold plain integers. Cell formatting should write numbers straight into a caller's buffer, with the common integer case kept cheap. The printed text must stay exactly the same as before.

Today FloatToStr is the only way to get General text. It builds the digits in a local 48-byte array and then returns a std::string. AppendGeneral calls it and appends the result, so every number costs a temporary string. I will declare a second entry point in the header. It takes the value, the decimal separator and an output pointer, and returns the end of the text. The header states the room it needs as a constant, so callers can put a stack array of kFloatTextSize bytes in place of the temporary. That needs <cstddef> in the header for std::size_t. FloatToStr stays declared for its other callers. AppendGeneral changes to append straight from the caller's array.

In the implementation, integers below 10^15 can skip the shortest-form search. Such an integer has at most 15 digits, so nothing is rounded, and fixed notation prints it in full. It can be written directly with a pairs table. Everything else goes through the existing path. Negative values and the bound itself are the edges to watch, and so are NaN, ±inf and -0.0, which must still give "NAN", "INF"/"-INF" and "0". Tests should compare the new function with FloatToStr over integers up to 10^15−1 and their negatives, 10^15 itself, fractions, exponents, and a separator longer than one byte.